The safety check accepts some texts whose hexadecimal character reference runs into the end, for example "<r>&amp &#x" and "<r>< a>x&#x". JUCE's parser would read past the end of such text, so both should be judged unsafe, while the existing cases keep their results.

When the scanner meets an entity with no ';' anywhere after it, it returns Step::stop and looks no further. So in "<r>&amp &#x" it never reaches the trailing "&#x". As the new comment puts it, the parser handles this differently in text: it reads on to the next markup and stops there. Only in a quoted value does it read no further. A second gap is the Step::unsure path, which countTheRestAsNesting follows after markup the scan cannot follow, such as "< a". That path only counts '<' for depth and ignores hex references, so "<r>< a>x&#x" passes.

I'd rather not make the missing semicolon end everything as unsafe. Instead I mirror the parser. I set outOfData and carry on in contents, but still stop inside a value. On the next markup I stop once outOfData is set; "<!--" is still skipped first. I rename the unsure path to assumeTheWorstOfTheRest. Besides counting the rest as nesting, it sets pastTheEnd when the remainder contains "&#x" or "&#X". The doc comment on read needs the same wording. The tests pin both inputs as unsafe, and "<r>&#x3c<p/>" must stay safe.